The worker pool used for copying starts its full set of threads as soon as it is built, even when the copy turns out to have little or nothing to do. For small jobs, such as snapshotting an empty group, starting those threads costs more than the rest of the work. The pool should start threads only as jobs actually need them, never exceed the configured worker count, keep running jobs inline when the count is below two, and still make progress when the system refuses to start any thread at all.

Today the worker_pool constructor eagerly spawns `workers` threads whenever `workers > 1`. It stops at the first std::system_error and keeps whatever it got. submit() decides between inline and queued work by checking whether m_threads is empty. So a pool built for a tiny copy pays for up to the full number of thread creations before any job arrives. With an empty group, that is the bulk of the snapshot's cost.

I plan to record the limit in a const m_limit, with 0 when fewer than two workers are requested, and create threads lazily in submit(). Under the mutex, after waiting for queue space, I start a new thread only if no worker is currently idle and we are below m_limit. To know whether a worker is idle, I count them in a new m_waiting. loop() increments it before waiting on m_work and decrements it after waking. Starting a thread per submit regardless of idleness would be simpler, but it would reach the limit for a burst of trivially quick jobs, which is the cost I'm trying to avoid. Thread creation moves into a start_thread() helper that swallows system_error, matching the old "as many as the system gives" behaviour. If no thread exists even after trying, submit() releases the lock and runs the job itself, so the queue can never hold work that nothing will run. The inline check now keys on m_limit rather than m_threads. The destructor and the m_running, m_idle and wait logic seem unchanged, but I should confirm the destructor still joins a possibly empty m_threads correctly.

An edge case is a woken waiter that has not yet decremented m_waiting. submit may then skip starting a thread even though that waiter will take a different job, which is harmless because work still drains. Tests should check three things: a pool that receives no jobs starts no threads, the thread count never exceeds the limit, and all submitted jobs complete with limits of 0, 1 and greater than 1.